In the TForm2 claim-entry window, the private data members are named like public properties or functions: State, LoadedClaim, LoadedStamp, StudentChosenHere, MonthButtons and FixedItemCounts. Reading a handler such as BitBtn1Click or ShowStudent, it is hard to tell the window's own remembered data from calls to its methods or from other objects. The member names should follow the project's convention for private members, and every use in the window's source files should follow. Nothing the user sees, loads or saves should change.

TForm2 holds a reference to the process-wide entry::EntryState as State. It also keeps the claim as last loaded, started or saved in LoadedClaim, and the file stamp of what was read in LoadedStamp. StudentChosenHere records whether a student was chosen in this window, and only then may it save. MonthButtons and FixedItemCounts complete the set. These names are in the same PascalCase as the methods around them, such as LoadClaim, ShowClaimHeader and RememberListCounts. In this file that blurs things: in ShowStudent, StudentChosenHere = true sits next to RememberListCounts(), and State.CurrentOccurrence is passed straight into LoadClaim. Nothing in the name separates the window's own state from a call.

I am renaming the members to lower camel case with a trailing underscore. State becomes state_, LoadedClaim becomes loadedClaim_, LoadedStamp becomes loadedStamp_, StudentChosenHere becomes studentChosenHere_, MonthButtons becomes monthButtons_ and FixedItemCounts becomes fixedItemCounts_. The trailing underscore is the smallest signal that works, and it leaves the method names alone. Another option is to reach every access through this->. That adds noise at every line and is easy to forget. Renaming the methods instead would touch far more code and the signal wiring. While I am in the header, I am giving state_ a short comment, the process-wide state it works on, as its neighbours already have.

The work is purely mechanical, and that is the risk. Every use has to move together, or the build breaks. In this file that means BitBtn1Click, the OnDecide lambda, ShownClaimArea, ShowClaimArea and ShowStudent. It also reaches the save path (SaveClaim, WriteClaim, CurrentClaim, RememberClaimOnScreen, ClaimChanged), the load path (ComboBox12Change, LoadClaim, ChooseClaimFile) and the list helpers (AddedItemPosition, RememberListCounts, PlaceLoadedValues, ShowClaimHeader). The lambdas capture this, not the members, so they pick up the new names without their capture lists changing. Anything outside TForm2 that reaches these members would also break, but they are private, so that should be limited to the class. The fields of EntryState itself, such as CurrentOccurrence, WorkDir and RosterFilePath, keep their names. They belong to another type and are out of scope here.

The neighbouring files carry a few small edits along with the rename. The ShiftJis header is now included from files/ rather than claims/. In SaveClaim, the hand-written occurrence bound of 1 to 8 gives way to claims::ClaimName::IsOccurrence. I am keeping this file to the renames alone. The ordering in ShowStudent stays exactly as it is: ResetClaim, then the chosen flag, then RememberListCounts, then occurrence 1, LoadClaim and CurrentRow set to 1.

Behaviour must stay the same, so the tests are the existing ones. The test suite should build and still pass. The checks worth keeping are that choosing a student marks the window as able to save and loads occurrence 1. Cancelling the student dialog should restore the claim area, including the loaded-claim snapshot, through ShowClaimArea. A save after a load should still compare against the stamp recorded at load time.